When a saved MusicName stands for several of the part's musics, the restored game guesses from any music object sitting in a slot of the shown screens. It ignores doors that lead into those screens, and the log never says why the other candidates were passed over. The restored music should follow what entering the saved screens actually started, and the log should give a reason for each music left out.

Today `restoredMusic` builds the part's musics in order, marks one as `shown` when any object playing it has its ObjectID in the slots `shownSlotObjects` returns, and hands that to `restoredMusicName`. That function narrows by sound, then by the reach's activated players, then takes the first shown music, else the first. The trouble is that `shown` does not check how the music starts. It counts any music object in a slot, not only enter triggers. It also misses a door elsewhere whose jump lands on the saved screen and whose effect runs after the screen appears. The log lists the candidates but gives no reason for the choice.

I will pass the entered screens in place of the slot IDs, so `RestoreSavedState` has to take them and its callers probably need a look. I will turn the three checks into ordered rules, each with its own log text, so that `RestoredMusic` records every music left out and the reason. I am choosing ordered rules over adding more flags to `PartMusic`, because a rule is only asked when a choice is still open. That way a name standing for one music still reads no script.

The entering rule keeps an object whose RaiseAction is `kRaiseOnEnter` and which sits in the current screen's slots, or in the root screen's when there is one. The slots are bounded by `Objects` and by the array size. It also keeps a `kActionJumpTo` whose ActionData names the base file of the screen jumped to. I work that file out once, lazily, and an empty one matches nothing.

A rule that would leave no music leaves them all. Tests should pin down four things: a door-started music being chosen, a slot object that is not an enter trigger no longer counting, the reasons for each left music appearing in the log, and a single match reading no script.